The maintenance window's company tab has the code field and the split and account buttons, but nothing else of its designed web tools. The company-page buttons (決算書, 会社概要, 業績・財務, 投資指標, 全会社情報), 売買単位, 財務指標 and 銘柄情報 are missing. The code field also does nothing when a user double-clicks it or leaves it. The tab should carry all of these in their designed state. The code field should pick or look up a stock and show its names, or a note for the code-list keyword, so the tab matches the rest of the window.

Today Frame5 holds only bunkatsu_cmd, account_cmd, Label23, ProgressBar4 and the company stop button. Text6 sits on the tab with no event handling at all. Label3[2] and Label3[3] are created next to it but nothing on this tab fills them. There is no label for 銘柄コード：, and no way to fetch company pages, rebuild the trading-unit or stock-information lists, or run the financial-indicator fetch from this window. The design has those controls: the four page buttons plus the combined one stacked in one place and hidden, 売買単位 hidden, and 財務指標 and 銘柄情報 disabled.

I'll build every control and wire it, then set the designed state in Form_Load. I won't leave the controls out, because the handlers should be real and testable even though nothing in the window shows or enables them later. The five page buttons share grid cell (1,2), and a small constexpr table gives each index its caption and the first and last page kind to fetch. Index 4 runs kinds 0 through 3 in turn. This is better than five near-identical slots. nikkei_cmd_Click checks the index against the table before using it.

For the code field I'll route double-click and focus-out through the existing eventFilter. Double-click opens the meigaraselect2_Form picker. Focus-out must ignore ActiveWindowFocusReason and PopupFocusReason, because the picker or a message box taking focus is not the user leaving the field. Without that check, a not-found message would trigger another lost focus. A shared lookupcompanycode sets company_stock_ to the data record, or to store::kNoValue (-999). It reports the code as not found only when the code isn't blank, so tabbing through an empty field stays silent. The account-file keyword is not looked up at all: Label3[2] gets the note about fetching the file's stocks. A found code fills the two name labels from store::lookupstockname.

The page fetch runs under toolrun(Panel::Company, …). It shows Label22 during the run and builds a CompanyDownloadJob whose yield repeats the last code and percent, so 中止 answers during a slow page. If a kind reports refused, the loop stops and the field and labels are kept so the user can correct them. Otherwise they are cleared, and a stop produces its own information message. zaimu_cmd adapts the indicator job's progress, turning RunStopped into a true "stop" return, and shows any FileError text as the message. setrunning must also show Label23 only while a company-panel run works.

売買単位 already exists in maintenance2_Form with the ProfileJob built inline. Rather than copy that, I'll move it into shared unitlistrun and profilelistrun helpers in the maintenance code that return a text and icon. Both windows then call the same thing, and 銘柄情報 gets the same stop message and yield behaviour. One profiletool member here wraps either helper on the company panel. The header needs the new members, companystock() for tests, and the private helpers.

Tests should pin down several things. Leaving Text6 with an unknown code reports it, clears the field and sets companystock() to -999. A blank field gives no message. The keyword shows the note and doesn't touch the stock. A valid code fills both name labels. Focus moving to another window doesn't fire the lookup. An out-of-range page index is a no-op. A refused download keeps the field, and a completed one clears it. And after load, the page buttons and 売買単位 are hidden while 財務指標 and 銘柄情報 are disabled.